When a data task downloads a large response body, the delegate gets the body in many small pieces, probably one per network read. Each piece is a separate post to the delegate, so a body of several hundred kilobytes causes a flood of small callbacks. The delegate should instead get a large body whole and in order, split into a few big pieces rather than many tiny ones. It should still not wait until the entire body has arrived before anything is delivered.

The delegate side of the session is simple. Recorder's didReceiveData appends each chunk to body_, and the redirect/head/body/done ordering test already checks a small "hello" body. What nothing checks yet is how often didReceiveData fires. The transfer path probably forwards every read from the socket straight to the delegate queue. For a body of hundreds of kilobytes that means many posts, each carrying a small string. I want the task to collect incoming bytes and pass them on only once a sizeable amount has built up, around 256 KiB. Whatever is left over goes out before completion. I would rather do this than buffer the whole body until the end. Full buffering would add latency and undo the point of streaming to a delegate, and it would collapse to exactly one call, which the test should rule out. The flush at end of body has to come before didComplete, or "done" could overtake the last bytes. The streaming code in the task implementation still needs a look to find where reads are posted.

To see the effect, Recorder counts calls in a new chunks_ field. The test serves a 600,000-byte body. A letter is written every 997 bytes so that a reordered or dropped piece changes the content. It sets Accept-Encoding to identity so compression does not change the byte counts, then checks that the events are head 200, the whole body, and done. With that size and a threshold of 256 KiB or more, I expect two or three pieces. Asserting between 2 and 3 pins down both goals at once: not one post per read, and not one single delivery at the end.